Full screen should not stretch the game's own window to the size of the desktop. Instead, the SDL window should cover the desktop, the client area should keep the back buffer's size, and the picture should show scaled to fit with bars where the aspect ratios differ. The pointer must then land on the client pixel that is drawn under it, both ways and across the bars. That only holds if the presenter that draws the picture and the Windows layer that maps the pointer place the picture in exactly the same way. Today each of them does its own arithmetic.

Right now this file has a private Fit and FitOf that compute a scale and a centred left and top offset. OutputToClient and ClientToOutput use them. The comment says FitOf uses "the same rounding as the presenter", and the presenter has its own copy of that code: it computes the scale as the minimum of the two ratios, rounds the width and height with +0.5, and halves the leftover space with integer division. The two copies agree only because someone keeps them in step by hand. Once full screen shows the back buffer scaled onto a desktop of a different shape, any drift between them makes the pointer land a row or column off inside the picture, and the mapping across the bars goes wrong.

So I am lifting the fit out of the anonymous namespace as a public FitPicture in win32_internal. It returns a PictureFit holding the scale and the whole placed RECT, so the presenter can build its SDL_Rect straight from it. A fit that gave only left and top would leave the presenter to redo the width and height rounding, which would bring back the duplication. The arithmetic stays the same as FitOf's: integer halving of the spare space, and a +0.5 round on the scaled size cast to LONG. The two mapping functions keep their formulas and just read area.left and area.top. For a degenerate picture or output, FitOf returned scale 1 at the origin. I keep that, and the area is the picture's own rectangle at the origin, so an empty output cannot lead to a divide by zero in the mapping.

Other code has to follow. The presenter's Show uses FitPicture, and its SetFullScreen goes away. Placement applies desktop bounds when the style is full screen. The test hooks report the SDL window's placement instead of a full-screen flag and a pixel size. The header needs the PictureFit declaration and probably an include of whatever it uses for SIZE and RECT.

The test should set an 800×600 client on a 1280×1024 desktop, which gives scale 1.6 and rows 32 to 991 covered. It should check that the centre maps to (400,300), that the corners of the picture map to (0,0) and (799,599), and that a point inside maps to (62,42). Points in the bars should clamp to row 0 or row 599. It should also check ClientToOutput in reverse and confirm the window returns to its place after leaving full screen.